Several test files each carry their own private copy of the same small helpers: one that reads a whole file back as bytes, and in two of them another that writes a file with exactly given bytes. The conversion tests call theirs `file_text`, the others call theirs `contents`, and every copy is the same code. Keeping them in step is busywork, and a new test file would have to copy them again. The tests should share one definition of reading and writing a file's raw bytes, and should keep checking exactly what they check now.

Today the conversion tests define `file_text`, which opens the file in binary mode and copies everything through `istreambuf_iterator` into a string. That is why this file includes `<iterator>`. Two other test files define a `contents` with an identical body, plus a `put` that truncates the file and writes the text to it in binary mode. None of them differ in behaviour. A file that cannot be opened yields an empty string, because the stream is simply at end.

The shared test support header already holds `temp_path`, `ProcessTempDir` and `TempFile`, and it already includes `<fstream>`. It is the natural home for the two helpers, as inline functions in `testing_support`. I'll use the name `contents`, since two of the three files already use it, and add `<iterator>` to the header. The other choice would be to keep `file_text` as a thin wrapper here, but that only keeps two names for one thing. So in this file I replace the four calls with `testing_support::contents` and remove `file_text`. I write the calls with the namespace spelled out rather than add a using-declaration, which keeps the change local to the call sites. In the other two files I swap the local definitions for `using testing_support::contents;` and `using testing_support::put;`, so their call sites stay as they are.

Includes need care. This file no longer needs `<iterator>`. It still has `<fstream>`, and I'll probably leave that, because other code here may use streams and I haven't checked. The two other files lose `<fstream>` and `<iterator>`; I need to confirm nothing else in them opens a stream. Since the helpers are inline in a header, defining them there causes no one-definition clash across test translation units. The helpers must sit inside the anonymous namespace's reach only through the using-declarations, so a test file that still defines its own `contents` would become ambiguous; those local copies must go.

No behaviour changes, so no new test is needed. The existing checks still pin it down: the two reading modes give identical CSV text, the newline counts match the point counts, a failed close leaves the expected bytes, and a kept file after a read error starts with "0.00000,0.00000,10.0\r\n". They only pass if the shared `contents` still reads bytes exactly, without text-mode newline translation.